While a run is in progress, the Send button, the Open button, the Open, Show Help and About menu items, and Enter in the combo box or serial-number box can still start more work. Each should be ignored whenever the window's current state disallows it, consistently across every entry point.

Today the refusal of a second run seems to happen somewhere reachable from btnSend_Click itself. The ASecondRunDuringARunIsRefused test relies on this: during a delayed run it calls btnSend_Click directly and expects only the first command to be sent. Other entry points (btnOpen, the menu actions, and the Enter handling in eventFilter) probably have no equivalent check. I want one policy, in which a UserAction kind is asked of allows() before any handler runs. So I wrap each connect in userAction(kind, handler) instead of adding scattered checks inside each slot. For Enter, the work is deferred through QTimer::singleShot(0), so the allows() check belongs inside the deferred lambda, where it sees the state at the moment the handler runs. mnuFileExit stays unwrapped so the window can always be closed.

Because the guard now sits on the connection and not inside the handler, calling btnSend_Click directly bypasses it. That makes the existing test meaningless, so I drop it. A replacement test should press the button or emit its signal during a run, and cover Enter in txtSerialNumber too. It should check that only one command reaches the driver and that txtCommandList still ends with "Done".